The word-list editor window repeats small pieces of logic that belong together. Each time an entry is shown or the boxes are emptied, the form sets a box's text and its read-only state as two separate steps. If one is forgotten, a line shown cut could become editable, and its cut text could then be stored in place of the whole line. The byte-order-mark handover for a new first entry is also written out inside the form. The entry labels are sized by their own local rule.

Each of these should live in one place, with the editor behaving as it does now.

Today ShowEntry calls Edit1Text.Show to get the text, puts it in Edit1, and then sets Edit1 read-only from IsCut(). It does the same for Edit2. Button5Click empties both boxes and separately turns read-only off, with a comment explaining why. The rule that a cut line keeps its box read-only is therefore spread across the form, and nothing ties the text to the flag. In Button3Click, the form checks for UTF-8, fetches WordList->Get(0), calls HandOverMark on two byte arrays, and writes the first line back only when the call returns true. All of that is bookkeeping that BoxText already half owns.

My plan is to give BoxText a Show that takes the QLineEdit, sets its text and sets read-only from Cut in one call. The old text-returning Show becomes private, and IsCut goes away, so no caller can set the text without the flag. Clear becomes a static that empties the box and makes it editable again. HandOverMark takes the WordList itself. It returns early when the encoding is not UTF-8 or the first line has no mark, and otherwise moves the mark and puts the trimmed first line back. The form then makes one call and has no return value to get wrong.

I keep the older shapes out on purpose. A bool return value or a separate IsCut query would leave the same two-step pattern open at every call site. BoxText now needs QLineEdit and WordList, but the header can forward-declare both. The early return on non-UTF-8 covers the CP932 case the form used to guard. An empty list needs a look: Get(0) is called before the insert, just as it is today.

For the labels, the local SetCaption now calls a shared AutoSize::SetCaption with unbounded room. The editor's labels show only entry numbers, so nothing has to hold them at the window's edge. I am also dropping the fixed move(173, 169) from the constructor. Placement is probably handled by the shared form setup, but that needs checking so the window still opens where it should. Because form members become less exposed, the tests should find controls by designer name and read file name and list through an accessor.

Tests should pin down several things. A cut line leaves its box read-only. Clearing makes both boxes editable again. Adding an entry to a UTF-8 list that starts with a mark moves the mark to the new first line. A CP932 list is left untouched.